The queen triggerfish's body looks too shallow underneath. The belly should round into a deep sag that hangs lowest near the pelvic flap, not toward the front, as the outline's comment describes. The profile should read as a deep-bellied triggerfish, while the back, the tail end and the colouring stay as they are.

`paintQueenTriggerfish` builds the body with `smoothClosedPath` through a fixed list of points. The comment says the belly hangs lowest at the pelvic flap, well behind the highest point of the back, which is at (148, 60). But the lowest ventral point now is (130, 212), ahead of that peak, and the lower edge rises fairly quickly toward the tail. So the belly reads flat and tilted forward. I plan to push the ventral points down and shift them slightly rearward: the deepest points go to about (132, 214) and (150, 213), and the points toward the tail sag a few pixels more, so the lowest part is broader and sits further back. I also lower the front dorsal points between x 52 and 104 by half a pixel to a pixel and a half, and I move the chin points a little, so the snout stays smooth with the deeper underside. The back from (120, 75) to the tail at x 247 stays as it is.

I am changing the point data rather than the smoothing or the fill. `fillBody` and `paintScales` take the path, so they probably follow the new shape on their own. I still need to check that parts drawn at absolute coordinates, such as the pelvic flap and the anal fin, still sit on the new lower edge. A rendered snapshot test should confirm that the outline stays closed and that the belly's lowest point falls near x 132–150.